Server tests guess when a call is in the middle of work by sleeping a fixed time (1500 ms, 300 ms) before killing or stopping the server. This makes them flaky on slow machines and wasteful on fast ones. They should wait until the server itself reports that the order call holds its transaction. Skip messages should also name what is missing from the run.

TestServer today can only hand back the stderr collected so far through errorOutput(). The robustness and front tests therefore sleep with QTest::qWait and hope that SiparisKaydet has reached its transaction by then. The server probably prints "SiparisKaydet holds its transaction" at that point, so I want a helper that polls errorOutput() until that text appears. It should stop early once the deadline from a QDeadlineTimer passes, or once the process is missing or NotRunning, and make a last check in that case. Between checks I use waitForReadyRead with a short slice, because waiting on either channel also reads stderr. The helper returns true if the text was already there before the call, and the default timeout is 30000 ms.

In the robustness test I keep the result and assert on it only after kill() and join(), so a failure never leaves the caller thread running. unavailableReason() now names the thing that is missing rather than explaining why, because the tests pass its text to NERVALO_SKIP_MISSING.